The end-to-end test for a folder without any of the server's files must keep checking that single line, with nothing probed, written or kept, once the wizard stops taking its own folder as the installation when the server's files are not beside it.

FolderWithoutTheServerSaysSoAndDoesNothing deletes domain.cfg, userauth.cfg and system.cfg. It then runs the wizard three times: plainly, with --dry-run and with --json. Each run starts from freshArguments and adds only the extra flag. The test seems to rely on the wizard treating its own folder as the installation by default. That default is about to apply only when the server's files sit beside the wizard. Once they are gone, the run would probably no longer reach the "no server here" path, and the test would check a different outcome.

I keep the test's point and do not change the expected output. Each run now names the folder with --install-dir set to install.Dir(), so it still points at the emptied installation. I add it before the extra flag, so all three runs get it. I also extend the comment to say why the folder is named. The assertions should still show that only the one line appears and nothing is probed, written or kept in any of the three runs. Other tests that rely on the default folder probably need the same look.